Nobody can measure how long the program takes from launch until a first search is possible, so a slow start can't be traced to a cause or caught as it regresses. We want a command-line way to run the start-up and get a per-step timing written to a file. After that the program should quit with an exit status that says whether the window became ready for a search.

Today the options struct at the top of this file holds the screenshot, query and update-list settings. The comment above it documents each command-line option. There is nothing for timing start-up. Since the timing run has to end on its own and report success, it fits the same pattern as the screenshot option. The program is given a path, does its work, then exits. So I add a string field for the report path next to UpdateList, default empty, meaning no report. I also document the option in the header comment. It takes a FILE value. Exit 0 means ready. Exit 1 means the Search command stayed disabled, the event loop never ran out of work, or the file couldn't be written. The help text and this comment need to agree.

Elsewhere the parser gets a branch that reads the value, and the help text gets an entry. The main entry starts its timer before parsing and keeps one shared store so opening the hive isn't paid for twice. Tests should check that the value is parsed, that a missing value is an error, and that the help mentions the option.